The platform test suite has a thread-naming test that hard-fails wherever kernel32 lacks GetThreadDescription. It checks an operating-system debugging label rather than launcher behaviour. It should no longer be part of this suite, so the suite's results reflect launcher logic only.

Today ThreadName.NamesTheCallingThreadWhole looks up GetThreadDescription dynamically and asserts it is non-null, so the whole test aborts on any system that lacks that export. When the export is present, it names a fresh std::thread through SetCurrentThreadName, reads the description back, narrows it and compares it for an ASCII and a Cyrillic name. What it really pins down is how Windows stores a thread description. That is a best-effort label for debuggers, not something the launcher depends on. I am not going to make it skip when the export is missing. I'd rather drop it than keep a test whose outcome depends on the host OS build.

After deleting it, I still need to check whether this file uses Narrow, LocalFree or the related includes anywhere else. I also want to know whether SetCurrentThreadName keeps any coverage elsewhere, or whether it is itself being reworked. Those still need a look. The neighbouring ThreadPriority test and the DetachedStart fixture stay as they are.